Processing an image from a file through the plugin has no coverage in the C host test. Three cases matter to users and should be pinned down. With an empty output path, the result should land in a "Retouched" folder beside the input, named after the input with a "_retouched.jpg" suffix. An output path that names only a folder, with no file name, should be refused with error code 5 while that path still ends up existing. An output path in a folder that does not exist yet should succeed and write the file there.

The host test already loads the plugin, sets settings and checks the JSON that settingsOut returns, then calls clear. It never calls the from-file entry point (held in fromFile), so nothing checks where results go or how odd output paths are handled. I want the test to fix three outcomes. An empty output gives Retouched/a_retouched.jpg next to the input. A folder-only output returns 5 and the path exists afterwards. A nested new/b.png in a missing folder returns 0 and the file is written. The last case also passes a different format argument, the true flag and 0.5 instead of 1.0.

The test needs a real image and a scratch folder it can write into. Shipping a fixture file is heavier than reusing an image that is often on the system, so I take the Grace Hopper sample from the matplotlib data folder. The block only runs when that file exists and mkdtemp succeeds, so on machines without it the block is skipped and does not fail. I copy the image into the temp folder instead of reading it in place. Otherwise the default "Retouched" folder would be created next to a system file, where the test probably cannot write and should not. The temp folder goes under HOME, with /tmp as the fallback. I expect the harness points HOME into the build tree, but that still needs a look.

For this I need a stat-based existence check, a plain fread/fwrite copy that reports failure when either file cannot be opened or the output does not close cleanly, and a small widen helper. The entry point takes wide strings, and swprintf with %s converts the narrow path. That is fine for the ASCII paths this test builds. New includes are stdlib.h for getenv and mkdtemp, sys/stat.h for stat, and unistd.h. Buffers are fixed at 256, which is enough for a temp path under a normal home folder.

Edge cases are already covered by the three calls. The default naming changes the extension to .jpg. The folder-only path must be rejected rather than treated as a file name, and the existence check after that call shows the path is left in place. Missing parent folders must be created. The plugin side may need changes to match these behaviours; I still have to confirm that it does.